Today, pressing Ctrl-\ (SIGQUIT) during a set, store, sweep or hop kills the command outright. That can leave half a set on the wire, or half a set in the board's EEPROM. SIGQUIT should be handled the way Ctrl-C, SIGTERM and SIGHUP already are. The step or set under way should finish whole, and the command should then exit with the shell-style status 131.

The header describes a watcher that turns SIGINT, SIGTERM and SIGHUP into a Qt signal on the event loop. Once installed, those signals stop ending the process on their own. `signalName` names only those three, and `exitStatus` documents 128 plus the signal number (130, 143, 129). SIGQUIT is not watched, so its default action still ends the program mid-set. That defeats the whole point of the watcher, and writing to EEPROM is where a torn set hurts most. The fix is to put SIGQUIT in the Unix watched list next to the others rather than handling it some other way. That way it goes through the same first-signal logic and the same pipe to the event loop, and a second signal still ends the process at once.

In this header I only update the comments. The top comment and the `signalName` comment gain "SIGQUIT", and the `exitStatus` comment gains 131 for SIGQUIT, since the formula already gives that value. `signalName` needs a case for SIGQUIT guarded by `#ifdef`, because the fallback numeric cases suggest platforms where it may not exist. The ctl help text should mention Ctrl-\ too. A test should check that `signalName(SIGQUIT)` returns "SIGQUIT" and that `exitStatus` gives 131. Ideally a raised SIGQUIT should be reported by `firstSignal` and not end the process.